The reachability benchmark reports only total refresh times per computer against the baseline. When the refresh is too slow, it does not say how much of that time goes to just checking whether each client's program folder exists over the network. That share should be measured and printed, so a slow result can be traced to the probe or to the rest of the refresh.

Today BenchReachable runs 7 rounds. Each round writes the records in two states, known and new. It times our refresh against the reference for each state, collects the values in yard and ours, then prints the medians, the ratio and OK or TOO SLOW against the limit. Nothing isolates the per-computer existence check of the VURUREV_PGM folder on each client. The file-system side now uses a single stat for existence, so I want to see what that check costs on its own next to the full refresh.

In each run, before the known/new loop, I time NetDirectoryExists over the UNC path of every name in ComputerNames, using a 1000 ms timeout. I divide the elapsed nanoseconds by a million and by count to get milliseconds per computer and gather the values in a third list, probe. After the loop I print its median in the same style as the existing lines. Using the median again keeps outliers down. The probe changes no record, so it should not affect the timed refreshes or the row 1 check that follows. The new figure is for information only and has no limit attached.